MP3 lengths at open are wrong for VBR files. The open guesses the duration from the first frame's bit rate, and that frame says little about a VBR stream's mean rate: a 100-second song is listed as 53 seconds. The length the deck shows also changes while the song decodes, so the library and the deck disagree. The open should give the real length before any decoding, mark it exact when the whole stream was accounted for, and give a sensible estimate otherwise. Constant-rate files with tags and junk between frames must also come out right.

Today `describe` fills in the format from the first frame and calls `mp3mp3_estimateLength` with the bytes after the first frame's offset and that frame's length in milliseconds. The length is therefore bytes over a rate taken from one frame. `durationInSamplesExact` is always 0. For CBR this is roughly right. For VBR the first frame is often a low-rate frame or a Xing/Info header frame, so the estimate can be off by half. Any later refinement during decoding then makes the shown length move.

I'll get the length from the stream itself in two steps. First I read the start of the first frame into a buffer and look for a Xing/"Info" tag at the offset set by MPEG version, mono-ness and CRC, or a VBRI tag at offset 36. Encoders write these counts for VBR files. A Xing tag counts only if flag bit 0 (frames present) is set, and I take its byte count only when bit 1 is set. VBRI always carries both. The tag's own frame decodes to silence, so the length is the counted frames plus one, times 1152 samples for MPEG-1 or 576 otherwise. When no usable tag is found, I walk the frame headers with the shared frame-walk helper that the AAC reader also uses. `walk.whole` then tells me whether the result is exact, and `walkedLength` extrapolates when the walk cannot read the whole file. Relying on the decoder to refine the length would not help, because the library only opens the file and never decodes it.

A tag can lie. A truncated file, or two files joined together, keeps the first part's header. So I check the count against the file. No Layer III frame is shorter than 48 bytes, so a count above audioBytes/48 is rejected. If the tag gives a byte count, it must lie within 4096 + audioBytes/16 of the actual audio bytes. A tag that fails these checks falls through to the walk.

The header parser for the walk accepts only Layer III frames with a valid sync. It rejects the reserved version, free-format and index-15 bit rates, and the reserved sampling index. It also requires the same version, sampling rate and mono/stereo mode as the first header, which keeps junk or a trailing tag from passing as a frame. Frame bytes are 144000 (MPEG-1) or 72000 times kbps over the sample rate, plus the padding bit, with the sample rate halved for MPEG-2 and quartered for 2.5. When a count is found, `durationInMs` comes from samples over `samprate`, clamped to u32. When nothing is found, the old estimate stays.

Reading and walking leave the file position wherever they end. So `describe` has to run before the seek back to `first.offset` in `mp3mp3_Open`, not after it. Because the open's length is now authoritative, any length update in the MP3 decode path needs a look so it does not overwrite the value. The AAC reader gets the same treatment, with an ADTS walk and its decode-time length update removed.

The tests should pin these cases. The tagged CBR fixture should yield exactly frames × 1152 as both `durationInSamples` and `durationInSamplesExact`, with the leading tag, junk and trailing tag skipped, and `durationInMs` should follow. A lame `-V 4` file should be counted through its Xing header. Two such files joined should fall back to the walk rather than trust the first header's half count. A stream repeated until the walk cannot read it all should be estimated from the walked frames. In every case the length should be unchanged after decoding.